Two of the demo service test fixtures each carry their own copy of the code that reaches the stub server over HTTP on loopback: a run loop, an HTTP client, and an ask helper that sends with token-1 and waits for the loop to go idle. Keeping that logic in one shared place, where any demo test can use it, would stop these copies drifting apart as more tests need routes the direct calls do not cover.

Right now the state test and the loan recharge test each declare a kit::RunLoop built on a SystemClock and a kit::HttpClient on that loop. Each also has an ask method that sends the request to server->url(path) with an api_token header of "token-1", captures r.json in the callback, checks runUntilIdle with EXPECT_TRUE, and returns the result. The two are essentially identical. I will move that into the shared DemoFixture header as a small struct, Loopback, holding its own loop and client. Its ask takes the StubServer by reference plus an optional token that defaults to "token-1", so later tests can try other users.

I am making it a member object rather than putting it in the DemoFixture base. That keeps fixtures that only make direct calls from building a run loop and client. The header then needs the RunLoop and HttpClient includes, and both test files drop theirs. Each fixture keeps a thin ask that forwards *server, so the test bodies do not change. The existing tests already cover this path as they stand; they should pass as they do now.